The test that checks that a WAIT sleeps instead of spinning is flaky on slow builds and busy machines. It requires each whole player run, start-up and shutdown included, to use under 0.25 seconds of processor time. A sanitizer or debug build on a loaded CI machine can spend much of a second just starting and stopping, so the test fails even when the wait itself costs nothing. The check should measure only the processor time the wait itself adds, so that it catches a real busy wait without false alarms.

Today WaitSleepsWithoutSpendingProcessorTime writes a wait applet for three cases: 25 ticks of unit 2, 600 of unit 1, and 1 of unit 0. It runs the player and reads ChildCpuSeconds before and after each run. It then asserts that elapsed wall time is at least atLeastMs and that the child's processor time is under a flat 0.25 seconds. That bound covers the whole process. Start-up cost is outside the wait, yet it counts toward the limit, and it grows with build type and machine load. That is why the test fails on slow runs.

I'll first measure a baseline run whose wait is 0 (time 0, unit 1), which gives the fixed start-up and shutdown cost. Each case is then judged on its cost above that baseline. The limit becomes half the wait's length, 0.5 * atLeastMs / 1000 seconds. This scales with each case, and a busy wait would cost about the full wait length, so it still stands out clearly. Raising the flat 0.25 instead would only move the problem and weaken the check for the short 500 ms case. To avoid duplicating the write, run and check steps, I'll put them in a lambda. It returns the processor-time delta and hands back the wall time through an out-parameter. The baseline run also gets the status and debug.txt checks.

One edge case remains. The baseline itself varies from run to run, so noise between runs eats into the margin. At half the wait length, though, the margin is still well above the usual jitter.